Report system-data items can only print either the page number or the full date and time of printing. Many reports need just the print date, without the time, in a header or footer. Add a date-only option that prints the date in the short date format.

Right now, `textOf` handles `ItemKind::SysData` with a single check. `PageNumber` returns `page_->number`, and every other value falls through to `db::formatDateTime` with `db::dateTimeFormat()` applied to `printTime_`. `SysDataKind` has only `DateTime` and `PageNumber`, so a report cannot ask for the date alone. I'm adding a `Date` kind to the enum. Its text is formatted with `db::shortDateFormat()` and the same `printTime_`, so both kinds show the same moment. I'm turning the if into a switch over all enum values. That way the compiler warns if a kind is added later and not handled. `DateTime` breaks out of the switch to the existing full date-time return, which stays as the fallback.

Other things need a look too. Anything that reads or writes report definitions probably maps `SysDataKind` to names or numbers. Any editor probably lists the choices. Both need the new value. Putting `Date` in the middle of the enum shifts the underlying value of `PageNumber`. If that value is stored as an integer anywhere, the order matters. Tests should check that `Date` prints only the short date of `printTime_`, that `DateTime` output is unchanged, and that `PageNumber` still prints the page number.